Gemini transcripts saved as a single JSON document are read into memory whole before anything is parsed. For a regular file, a buffer the size of the whole file is reserved up front. Memory use therefore grows with the size of the transcript, and a long session costs as much memory as it takes on disk. The first prompt is also reported only after the entire document has been read. I want these documents read with memory bounded by the largest single value in them, not by the whole file. The accepted format and the extracted results should stay as they are.

Today the document shape goes through `lines.rest()`. That call moves the unread bytes to the front of the buffer and reads until end of input, reserving `max(sizeHint_, end_) + 1` bytes when `Parse(int fd, ...)` learned a size from `fstat`. It then hands one `string_view` to `readGeminiDocument`. That function runs `json::parse_members` over the whole text and checks that some member folding to "messages" is an array. It then calls `metadata(st.line, st, true)` and calls `first.report` once at the very end. The whole document, plus the member list for it, is live at once, which is the cost I want to remove.

My plan is to walk the top-level object by hand and parse only one value at a time. I start with `{`. Then, repeatedly, I read a key string, a `:`, and either a member value or, for "messages", the array's elements one by one, followed by `,` or `}`. Each value is validated with `json::parseLeading` on the unread bytes and handed to its consumer, and then its bytes are consumed. So the buffer only needs to hold the value currently being read. I am keeping this inside the Gemini reader as a small `DocumentReader` over `LineReader`, rather than writing a general streaming JSON parser. Only the top level and the messages array need to be split. Anything deeper is an ordinary value that the existing parser already handles.

`LineReader` needs a different interface for this. `rest()`, the size hint and the `fstat` code in `Parse(int fd, ...)` go away. In their place I expose `unread()`, `consume()`, `readMore()` and `atEnd()`. `fill` takes a limit: lines keep `kMaxBuffer`, while documents pass `SIZE_MAX`, since a single message may legitimately be large. `readMore` first reserves a larger document buffer, so that reads are few and fewer values straddle the buffer's end and need reparsing. `read_as` and the declaration then just pass `lines` through.

The edge cases are mostly about where the buffered bytes end. A parse that fails only because the bytes ran out (`truncated`) must read more and retry. It is a format error only once input is at end. A value that parses successfully but ends exactly at the end of the buffered bytes may be a number that continues in the next read, so it is accepted only if bytes follow it or input has ended. `readMore` can move the buffer, which makes a key's view stale once more is read. So I copy the decoded key into `keyText` before reading the value and give `metadata` a member whose key is already decoded. Escaped keys are still folded through `key_of`. If "messages" appears again, its value replaces the earlier one, so I clear `st.messages` and `st.index`. Non-object elements are skipped, and anything after the closing brace other than white space is rejected.

Two behaviour differences are worth noting. Metadata now arrives one member at a time, so I must check that `metadata` gives the same result when fed incrementally, including the meaning of the flag it was previously given as true. Also, `first.report` now fires after every element, so a first prompt can be known before the document finishes, which is a gain.

Tests should cover several cases:
- A document larger than the document buffer, with a single message bigger than it.
- A number or string split across a read boundary, using a read function that returns tiny chunks.
- Empty objects and empty arrays.
- A missing "messages" member, and one that is not an array.
- Duplicate "messages" members.
- An escaped key such as "mess\u0061ges".
- Trailing junk and a truncated document.

Results must match what the whole-document path produced on the same inputs.